The program refuses to start from a folder another account may write, and loads no plugin from beside itself. The toolkit's settings file next to the executable (qt.conf or qt6.conf) is not covered, though. A member of the office's group, added as the README says, could write one that points plugins at a folder of their own.

Wanted: the program and the installer refuse to start when such a file may be changed by another account. The refusal names the file and the group's members. The file is never opened, not even by the toolkit started to show the refusal.

Also wanted:
- The refusal is printed before the toolkit starts.
- Processes the program starts inherit the plugin variable exactly as it was given.
- A long access list on an item is still read in full.

Today `main` calls `Confere_Pasta_Programa` on the executable's folder right after `db::refuseWritesPastFileSizeLimit`, then `Plugins_Do_Sistema`, then constructs `QApplication`, then `Plugins_Do_Sistema` again. Only after that does it print the refusal to stderr and show it in a box. So the text only appears once the toolkit has already started. I want the refusal printed right after the check, before `QApplication`. Then even a toolkit that misbehaves while starting cannot hide the words, and a test can see their order relative to the toolkit's start.

The toolkit reads its own settings file from beside the executable when it starts, and that file can redirect the plugin folders. Resetting plugin paths after `QApplication` exists, as `Plugins_Do_Sistema` does, comes too late for anything read during construction. It would probably not cover the other paths that file can set either. So the folder check has to cover qt.conf and qt6.conf as items that must be the owner's alone, reported like any other item with who may change them. The toolkit must then not read that folder at all; its settings should come from the ones built into the executable. Overriding through `QT_PLUGIN_PATH` is the other route the code hints at, but it would change the variable the processes the program starts inherit. I want that variable kept exactly as given.

In the check's helpers, `listaDeAcesso` reads `system.posix_acl_access` into a 4,096-byte buffer and returns an empty list when fewer than 4 bytes come back. With a longer list, `lgetxattr` fails and the list reads as empty, so nobody else appears able to write. I will ask for the size first, read at that size, and retry on ERANGE a bounded number of times in case the list grows meanwhile. ENODATA and ENOTSUP still mean "no list". Any other error becomes a reason in words: the list could not be read in full, so it is not known who else may change the item. To return that, `quemAltera` turns into `motivo`, which returns a sentence rather than a list of names.

Edge cases:
- A settings file the owner alone may write stays allowed.
- Group write counts whenever the group has another member.
- Both file names matter, because the toolkit consults either one.
- The installer must refuse the same way, exiting with 1, and must not leave a Quintavela.cfg behind.

The folder-check tests gain cases for:
- a named group in the access list;
- a list past 4,096 bytes, built from 600 read-only account entries before the writing one;
- a sticky parent folder owned by another account.

Here, parameterized over program and installer, each with and without `QT_PLUGIN_PATH`, a probe preloaded through `LD_PRELOAD` reports on stderr the plugin folders after start and the inherited variable. Plugins must be `QLibraryInfo::PluginsPath` alone, and the variable must be the given one or absent. ASAN's link-order check is turned off so the probe can come first.

For the settings file, a parameterized test over qt.conf and qt6.conf needs the account recipe. It creates a clerk in the office's group and writes the file with group 0664, pointing Plugins at a clerk's folder. It also watches the program folder with inotify for opens and accesses. It checks:
- the exact refusal text from both the program and the installer;
- that the refusal comes before the probe's toolkit-started marker;
- that the box was actually shown;
- that the watch saw `quintavela` opened, but never qt.conf or qt6.conf.